In a radius scan, every run after the first that uses automatic exponents ignores the exponents the scan has just fitted at the previous radius. It starts only from the two automatic peel starts, even though the neighbouring fit is often the better start. The run should also try a start from the previous radius's exponents and keep whichever fit ends best. The choice must not disturb the automatic pair's result, which must match a fresh automatic fit. The console and the results report must say which of the three starts was kept and how the other two ended.

Today `MAIN__` picks one of two paths. If `AUTO_INITIAL_EXP` is not 'Y' it calls `calculate_from_one_start`; otherwise it calls `calculate_from_both_starts`. That function runs the weight and decay peels on copies of the state and keeps one. It adds the kept run's times, records how the other start ended or where it was left, and writes `NUM_ERR_CAUSE_MSG` itself when the kept status is a malfunction. A scan run that knows the radius its previous exponents came from (`START_FITTED_AT_RADIUS` at 0 or above) still goes through that same path. The fitted exponents never get a chance.

I want a third path for exactly that case. It keeps the pair untouched and runs the third start beside it. On one thread, `calculate_from_both_starts` runs on `s` as it does now. On the other, a copy of `s` runs as a typed-exponent fit: `AUTO_INITIAL_EXP` set to 'N', with `AUTOMATIC_START` fixed to `PEEL_FROM_DECAY` for that copy. I considered folding the third start into the pair's side-by-side machinery, but that would tie the pair's result to the third start. The requirement is that the pair ends bit for bit as a fresh automatic fit, and the third start ends as the plain typed run would. So the two share only pure integrals, each has its own `GLOBAL`, and I use `parallel_for(2, ...)`. The third start's console output is captured and printed after the pair's, behind message 2900 with the radius. That keeps the pair's lines appearing as they come and stops the two streams from interleaving.

Malfunction reports have to wait until the winner is known. `calculate_from_both_starts` gets a `report_held` argument that defaults to false, so its existing caller behaves exactly as before. The scan copy gets `MALFUNCTION_REPORT_HELD` set while it runs and cleared afterwards; I still need to check that `calculate_from_one_start` honours that flag.

Which start stands is decided by `KEPT_SCAN_START` from the two statuses and the two `ERROR_FINAL` values. It also supplies a message to say, and I add the kept run's times. When neither ends well, the pair stands and its malfunction report is the one written. There are two outcomes to record. If the pair stands, `s` gets `SCAN_START_RAN` and `SCAN_START_ERROR`, which is -1 when the scan start did not end well. If the scan start stands, its copy takes `AUTO_INITIAL_EXP` back to 'Y' and gets `SCAN_START_RAN` and `SCAN_START_KEPT`. It also records which automatic start the pair kept and that start's error (-1 if the pair did not end well). The other automatic start's error and left-at iteration carry over from `s`, and then the copy replaces `s`.

Outside this file, `GLOBAL` needs the new fields. The report writer needs a three-start section built from messages 2904 to 2912. That section should state a tie in words when an unkept error matches the kept one to the printed digits. `scan_radius_text` should write the radius with at least three decimals, adding digits only as far as needed to read back the input value, so 2.5 prints as 2.500. The language file probably needs the new message texts.

Tests should check the report lines for each outcome. That means an automatic start kept with the scan start's error or "BAD", the scan start kept with the pair's error, a tie, a left-at, and neither automatic start ending well. They should also check that the closing line stays "KEPT RUN". An engine-level test should confirm that the pair's result in a three-start run equals a fresh automatic fit exactly.